When the cable to the meter is pulled out while the program is connected, the link does not close. The COM port or USB bridge stays marked open, and the user has to press Disconnect before anything works again. A Send Profiles or Get Profiles that is running when the cable goes gives no useful account of what happened. The program should notice a failed carrier straight away and close the link itself. It should report how far an upload or download got, and it should connect again once the cable is plugged back in. For the M900 bridge, this reconnection should happen automatically.

Right now a read that fails under the link, because the port returns an error or the bridge disappears, leaves the carrier half-open. com_handle or hid_device keeps its value and com_connected stays set. The user sees "Device disconnected..." only after clicking Disconnect. The existing GUI test for a pulled cable clicks id_connect_btn to recover, which shows that the program depends on the user to tidy up. Nothing ties a dead carrier to the upload or download state, so neither can say how much it finished.

The cause is that the carrier layer has no single path for a lost link. The fix is one function in the carrier layer, which I will call link_lost. It works out which carrier was open. If nothing is open it returns. Otherwise it closes the bridge (through a new hid_close_link) or the COM port, and for the COM port clears com_connected. It then calls a driver hook, carrier_lost_hook, which is passed the port's list entry so the window can update the lamp, the button and the poll. Last, it routes the status: a running download ends through download_lost and says what it saved; an upload reports its own count when it stops; otherwise it shows "Device disconnected..." or, for the bridge, a bridge-specific text saying it connects again when plugged in. For the port name to be reportable after the close, com_open_name has to remember the name it opened with and com_close has to clear it. I will expose it as com_port_name.

The other obvious route would be for each caller, meaning the poll loop, the command channel and the downloader, to close the carrier when it sees a failure. That would spread the same teardown across several places, and they would drift apart. The transport layer and the GUI would also end up coupled. A hook that starts as a no-op keeps the link code testable without a window, and the driver fills it in. The M900 also needs auto-reconnect. bridge_auto is set by choosing the device and by Connect, and cleared by Disconnect. bridge_connect_if_present opens the bridge only when one is plugged in, and returns -1 quietly otherwise. link_reset must clear both flags.

There are several edge cases. link_lost may run when nothing is open, for example a second failure in the same poll, so it has to be a no-op. The hook fires before the status is routed, so the driver's lamp and button change first. A download may have saved some files before the pull, so its message includes the count only when there is one. Closing the bridge must restore clear_to_send and reset the frame assembler so a later connect starts clean.

In the round-trip test file I need a way to pull the cable at a chosen moment. I will use a predicate, g_pull_when, which advance checks before servicing the simulator. When it fires, it closes the simulated serial port, or marks the simulated bridge as absent. The test runs for every device kind and covers three phases. In the first, an idle poll loses the link. In the second, the pull comes during Send Profiles once the meter holds two profiles, and the status must read "2 of 3 profiles were sent completely". In the third, the pull comes during Get Profiles once two profiles have been received; at least two files must be saved, and the message must give the count.

After each phase the test checks several things. The link must report not connected. com_handle must be -1 and hid_device must be null. The hook must have been called once per phase so far. upload_active must be 0 and no download may still be running. Between phases the cable is plugged back in: with a fresh connect for serial kinds, or for the M900 by restoring the simulated bridge and calling bridge_connect_if_present. A final full upload then has to store all three profiles. The test resets the hook afterwards so later tests are unaffected.